The signal tree's context menu numbers its commands (select all, rename, create, reverse, sort and dissolve bus, property setup) on its own, apart from the view's command list. The view also has no numbers for time-bar submenus or find next/previous. All menus should share one consistent command set.

Today the tree control keeps private constants in an anonymous namespace, such as ID_SELECT_ALL = 32835, ID_RENAME = 32836 and ID_PROPERTY_SETUP = 32834. Only ID_VIEW_DISSOLVE_BUSES (32797) matches a value I plan for the view. The rest differ from what the view uses, for example 57642 for select all and 32832 for the property sheet. So a command picked in the tree's menu probably cannot be handled by the same code path as the view's. I will add the missing ids to the ViewCommand enum: the two time-bar submenu entries, find next/previous, select all, rename, create, reverse, sort and delete buses.

The tree will drop its constants and include the shared header, probably ViewMenus.h, so there is one source of truth. I will not keep a mapping table in the tree. The separate dissolve-bus id 32807 goes away, because delete buses covers it. The tree's menu code, which I am rewriting, and every handler that switched on the old names still need a look. A test should check that each tree menu entry sends the enum value the view dispatches on. It should also check that the submenu ids, 32857 and 32858, stay clear of the ranges for bar n (140 + n, 151 + n and 163 + index).